The UTF-16 to UTF-8 tests check lone and mismatched surrogates but say nothing about a valid pair followed by a character above the surrogate range, or a pair at the very end of the string. Those cases should convert to the correct four-byte sequence, and tests should hold that in place.

The existing test in InvalidInputBecomesReplacementCharacters checks three things. A lone surrogate, alone or followed by "a", becomes EF BF BD. A high surrogate followed by a valid pair becomes a replacement character plus the pair's encoding. A trailing lone high surrogate becomes a replacement character. What is not pinned down is whether a correct pair is still treated as a pair when what follows it is unusual. One such case is a code unit above DFFF, such as FF01, which a careless range check might lump in with the surrogates. The other is nothing at all, the pair ending the string, where an off-by-one lookahead could misfire.

I want two expectations. D840 DC0B FF01 should give F0 A0 80 8B followed by EF BC 81. "a" D840 DC0B should give "a" followed by F0 A0 80 8B. These pin the exact bytes rather than only the lengths. The converter itself probably already handles both cases, so this is a test-only addition placed next to the related surrogate cases. If either expectation fails, Utf16ToUtf8's pair detection needs a look.